Several SQL statements embedded as C++ string literals in the compatibility layer are split across lines at arbitrary points, wherever the line width ran out. Fragments like a lone "14) ", "4 " or "= " sit on their own lines, which makes the definitions of tsql_type, tsql_replace, tsql_regex, col_length and the sysindexes view hard to read and review. I want these literals re-broken at natural SQL boundaries, one clause or CASE arm per fragment. The text sent to the server must stay exactly the same, so installed objects keep identical definitions and behaviour.

Right now the objects array and PgCompatibility::install build their SQL from adjacent string literals that the compiler concatenates. The break points fall in the middle of expressions. The tsql_type body splits "substr(t.typname, " from "14) ". The col_length body leaves "4 " and "= " as whole fragments, and separates "(a.atttypmod - 4) >> 16 " from "<= 9". The sysindexes view separates "COLLATE " from "tsql AS ". Nothing is wrong at runtime, but reading the CASE structure of col_length means mentally rejoining pieces, and a reviewer cannot easily see which WHEN belongs to which CASE.

The requirement is strict: this is a pure layout change. Adjacent literals concatenate without any separator, so every space that sits at the end of an old fragment has to end up at the end or start of some new fragment in exactly the same place. If I drop one, "THEN" merges into the previous token and the CREATE FUNCTION fails at install. If I add one, the stored function text changes. For each statement I will rebuild the joined string and compare it with the old one character for character, not just eyeball the line breaks.

I am choosing breaks at clause boundaries rather than reflowing to a fixed width. For tsql_type that means one fragment per CASE arm: the tsql_varchar_ test, the bpchar case and the format_type fallback. For col_length the numeric sizing CASE gets its own group, then the varchar/typmod branch with its two inner CASEs, then the attlen fallback, then the FROM and WHERE clauses. I keep the existing "+ name +" splice where it is, so to_regclass( still ends a fragment. For tsql_regex I only move "IMMUTABLE AS" together and push the "inset" declaration onto the next fragment. The plpgsql body after it stays as it is. A fixed-width reflow would just recreate the current problem the next time someone edits these lines.

tsql_replace needs the most care. Its escaping is layered: the C++ literal escapes backslashes, the SQL string takes them literally, and the result is a regular expression. I will move only whole fragments around the existing escape sequences and never retype '\\\\\\1' or the character class. The embedded \"C\" collation quotes and the E'\\n' in col_length likewise have to stay byte-for-byte. The $f$ dollar-quote delimiters must not be split in a way that changes them.

Nothing else should need to change. Any tests or call sites see the same SQL, and CREATE OR REPLACE is idempotent, so reinstalling over an existing database gives the same definitions. I do not expect comment lines or other statements in the array to move. The sysobjects and other views near these lines already break at reasonable places and can stay.

For verification, the strongest check compares the concatenated strings before and after the edit. One way is a temporary assertion, or dumping the objects array and the install statements and diffing the output. Another is installing into a scratch database and comparing pg_get_functiondef for tsql_type, tsql_replace, tsql_regex and col_length, plus pg_get_viewdef for sysindexes, against a prior install. Beyond that, the existing behavioural tests should still pass: replace with regex metacharacters and backslashes in the search and replacement text, col_length on numeric, nvarchar and tsql_varchar_ domain columns, and Like patterns with sets and escapes.